When the last write fails as the program exits from the menu, for example because the disk is full, the program ends at once. The user never sees the report explaining why the ROM was not saved. The program should stay alive, with its windows hidden, until that report is dismissed, and only then end. Separately, SIGTERM, SIGINT and SIGHUP should end the program the same way the main window's close box does, so unsaved work is handled as usual.

Today `Program::End()` guards itself with `ended_`. It stops the timers and hides every loaded window. It then runs `options_.onEnd` or the default ending right away. So a report raised by a failed final write (Pwrite failing with ENOSPC) is torn down before the user can read it. I plan to give `End` an `Ending` argument. With `Ending::AfterTheReport`, it still stops the timers and hides the windows. The actual finishing moves into a `finish()` step that the reports object calls through `afterDismissal`. The other value calls `finish()` at once. I am splitting the flag in two. `ending_` stops a second `End` call, such as the `close()` that follows `mnuExit`, from starting the teardown twice. `ended_` now means the program has truly finished, so `ended()` stays false while the report is up. The `WindowAccess` interface and every caller of `End` need updating; I still need to check those.

For signals, `watchEndSignals` keeps an `rt::EndSignals` that calls `frmMain().Form_Unload()`, the same path the close box takes. The test should check three things after a failing exit: a visible QMessageBox that mentions "No space left on device", zero ends, and a hidden main window. After Ok is clicked, it should see exactly one end and the ROM byte left unchanged.